Every sync fetches and decodes the full task list and open captures, then emits change signals even when nothing changed, so views redraw needlessly. Unchanged lists should be neither re-downloaded nor re-announced. Also, files and folders left readable by other accounts should be narrowed once.

Right now the Store keeps m_tasks and m_openCaptures as plain QLists. Each refresh replaces both wholesale and emits tasksChanged and openCapturesChanged, whatever came back. The service can answer a conditional request with 304, but we never keep a validator, so we can't ask. I'll hold each list as a Listing, which carries the items, the etag and the source that produced it. The Listing is passed back to the API, which returns an empty optional on 304. The public accessors keep returning a const QList reference via .items, so callers and QML don't change. Keeping the source guards against sending one server's or key's etag to another. Comparing item lists on the client instead would still download and decode everything.

refresh() only assigns and emits when a value came back. setProblem still runs either way. I'm also adding an m_madePrivate flag so the first syncOnce narrows the permissions on the access key and the queue directory, off the main thread. Tests should pin down that a 304 emits nothing and keeps the items. They should also cover a changed source forcing an unconditional fetch, and the narrowing running only once.